The SFTP read benchmarks are expensive and their numbers are hard to trust. Each run uploads a fresh per-process file and then deletes it, so every invocation under scripts/bench-sftp pays for the upload again. The ranged-read benchmark also measures only one chunk per iteration, wrapping around the file, so its iterations are not comparable across chunk sizes. I want the test file to persist on the server and be reused by later runs. I also want each ranged-read iteration to cover the whole file, as the stream benchmark already does.

Right now BenchFile builds its name from the process id, "/bench-" plus getpid(). It stats that name and uploads kFileBytes if the file is missing or has the wrong size. Both BM_SftpReadRange and BM_SftpStreamRead call b->remove(name, false) when they finish. Each run is a process of its own under scripts/bench-sftp, so the pid changes every time and the file is deleted anyway. The size-check reuse path in BenchFile therefore never helps across runs, and every benchmark starts with a full upload.

I'll switch to one fixed name, "/tarn-bench-read", and drop both remove calls so the file stays on the server. The existing size check then does the work. A file of the right size is reused, and anything else is uploaded again. I'm keeping the fixed-name-plus-size check rather than a per-run name with cleanup because the point is reuse across processes. A leftover file of the wrong size is replaced by the upload. One assumption is that two benchmark processes don't run against the same server at once, since they would share the name.

BM_SftpReadRange currently reads one chunk per iteration, moves offset forward, and wraps it modulo kFileBytes. It then reports iterations times chunk bytes. I'll make each iteration loop offset from 0 up to kFileBytes in steps of chunk and report iterations times kFileBytes. That keeps bytes-per-second comparable with the stream benchmark. On a failed or short read I skip with an error and break out of the inner loop rather than keep issuing reads. The Arg values 64 KiB, 1 MiB and 4 MiB probably divide kFileBytes evenly, which is worth checking. If they don't, the last read would come back short and trip the got != chunk check.